Sending a message to an agent over its registered TCP address treats it as delivered once the frame has been written. That is not enough. A listener that closes the connection without reading (as it does for a peer it does not trust) resets it, and the message is lost. A message above the listener's 16 MiB frame limit is sent anyway and cannot be taken. A registry row naming a non-loopback address is still followed. In each of these cases the message should go to the recipient's spool, and the tests should show this against a real listener.

Today the delivery tests treat the recipient as a plain socket. LoopbackServer::receive_one accepts one connection and reads until the peer closes, so it depends on the sender closing right after its write. The IPv6 test calls deliver_body_outcome synchronously and only accepts afterwards. That works only because the sender returns once the bytes are queued in the kernel. None of the tests use a real listener. None cover a listener that drops the connection unread, a frame over the size limit, or a row that points away from loopback.

The cause is in the sending code. Delivery reported success as soon as write_frame finished. A write that lands in the socket buffer says nothing about whether the listener kept it. If the listener closes without reading, the peer resets the connection and the bytes are thrown away. I am moving the IPv4 sending side to the listener's own connect_loopback and adding an is_loopback check. "Delivered" will mean the frame went out and the listener did not refuse it. The sender therefore probably waits on the connection for a while after writing, and the tests have to change with that.

Because the sender may now wait for the far end, a test server cannot read until close. The sender closes only after its wait, so reading to EOF would stall the test. I am changing receive_one to read the way a listener does: four length bytes, big-endian, then exactly that many bytes of text, then close. A static read_exactly helper takes up to n bytes and gives up when the peer closes or is silent for 10 s. In the IPv6 test the delivery runs on std::async. The test polls and accepts, reads exactly seven bytes, closes, and only then collects the outcome, since the sender may block until the test has acted.

The new tests pin down the wanted behaviour. ThroughARealListener binds a real listener::Listener with bind_with_timeout and drains it with blocking_until on another thread. It checks that the text arrives as the reply-to line, the body and a line feed, with UTF-8 intact, and that no spool file is created. FrameDroppedUnreadIsSpooled accepts, waits until the frame is readable, closes without reading, and expects Spooled. The body must be kept in the spool and the registry row left in place. RowPointingAwayFromLoopbackIsNotFollowed puts a 10.x address in a row and expects Spooled with the row unchanged.

The edges matter in both directions. SilentListenerStillCountsAsDelivered registers a server that never accepts. The kernel backlog completes the connection and takes the whole frame, so the outcome must still be Delivered. This pins that the wait for a refusal is bounded and that silence is not failure. OversizedMessageGoesToTheSpool uses a body of exactly the listener's maximum frame length. The trailing line feed makes it one byte too many, so it must be spooled at full size, and the server must receive no bytes. That checks the comparison is strict at the limit, not off by one.

I also need the listener header in the test file for listener::Clock, listener::kMaxFrameLen and the Listener type. The older tests that use receive_one, such as FrameReachesTheListener, should keep passing with frame-based reading. I still need to check that they expect exactly one frame per connection.